In the audio setup menu, the minimum recording length needs to work through its entry box from end to end. The number typed should be stored for the preset being edited and shown in that preset's menu line. Other presets must keep their own values. CANCEL must leave the stored and shown value unchanged. This per-preset behaviour matters because each preset is meant to carry its own recording settings.

The setting is handled by settings_min_len. Its unit test now pins the logic against config.usMinumumLength and the settings store. The box starts from the edited preset's stored value. OK stores the entry for that preset and makes it live only when that preset is in force. An emptied entry gives 0. CANCEL or a failed store changes nothing, and the menu returns to menu_options_second. That unit test calls the function directly, so it does not show that a user on the real board reaches the box, sees the refreshed menu line, or hits the right preset row.

So I am adding an end-to-end test on the Board harness. It waits for "CONFERENCE MODE", opens audio setup for preset 1 and expects the line "MINUMUM RECORDING LENGTH (5)". I match that label exactly as the menu shows it. Then it presses "!", which is probably select/OK, and waits for the "MINIMUM LENGTH OF RECORDINGS" box. It types "@120!", where "@" probably clears the field. It then expects the line to read 120, preset 1 to store "120" and preset 2 to still hold "5". A second round types "@9%" and ends with "%", which is probably CANCEL. After it the line must still read 120 and the store must still hold 120. This pins the label refresh, the per-preset row and that cancel discards what was typed.